When the designer builds a grouped query that also shows a calculated field, the statement has to work on PostgreSQL too. PostgreSQL refuses a column that is neither grouped on nor aggregated, and it refuses a literal in GROUP BY. The designer's SQL may not work there. The PostgreSQL run checks already cover criteria, UPDATE and DELETE, but not this case. We want proof against a live PostgreSQL cluster that such a query runs and returns exactly the rows a hand-written grouping gives. A constant field should be shown without being grouped on.

The PostgreSQL panel tests run the designer's statements on the cluster set up by the tvl_postgres fixture. The SELECT is checked there, and the WHERE text is carried into PostgreSQL's own UPDATE and DELETE forms. Nothing there yet builds a grouped query with a calculated field. That is the case where PostgreSQL is stricter than a lenient engine. An expression shown but left out of GROUP BY is an error. So is a string literal placed in GROUP BY, which would probably read as an ungrouped column or be rejected outright.

I mean to add one test to this fixture. It starts with Reset Query, answering yes so the criteria go, and groups on status with a SUM of amount. It then adds two calculated fields: a comparison, `<table>.amount > 100` named Large, and the constant `'all'` named Tag. The generated text must contain "GROUP BY <table>.status, <table>.amount > 100" followed by CRLF. That shows the comparison is grouped on and the literal is not. I only check containment, not the whole SELECT. The full statement text is pinned by a companion test against the sample SQLite database, which shares the grouping and calc-field steps with this one.

Next the test runs the query. It must report "QUERY SUCCESSFUL - 4 Records Returned", since the seeded orders fall into four lines: open ones up to 100, open ones over 100, closed ones and the held one. If that fails, I print both the error text and the SQL so the cause is plain. Matching the count alone is not enough. So the test also runs a hand-written statement on the same database, grouping by status and amount > 100 and selecting the literal, and compares the sorted rows of both results. Using the engine's own answer avoids hard-coding sums that could drift with the seed data.

The file header comment needs a sentence on the new case, and I include the shared helper header. The fixture's db, table and q are already available. The test shares setup with earlier tests in this fixture, so the reset first matters. Without it, leftover criteria would change the rows.